When a file is rewritten and takes over the access of the original, people who could open the original can lose that access. This happens whenever the writing user cannot keep the original's owner or group. Everyone who could open the original should still be able to open the new file with the same rights, so that rewriting a file does not quietly lock anyone out.

Today TakeAccessOf copies owner, group, mode and access list from original onto the file open at fd, as far as the system allows. Its contract says outright that a group that could not be kept gets none of the access meant for it. A user cannot chown a file away or always keep its group, so rewriting a file owned or grouped by someone else strips their rights. Only the mode bits and access list survive, and the mode bits now apply to the wrong owner and group. Copying mode bits alone cannot fix this. Instead, when the owner or group cannot be kept, I add an access-list entry naming it, carrying the rights it had. The new owner, this user, also gets the old owner's rights on top of its own. That is harmless, since an owner may grant itself anything, and it is needed because a job writes the file by its name. The new group gets nothing.

File systems without access lists still keep only the mode, so that path stays as it is. The comment must state the new contract, and the implementation, which I still need to read, has to add entries for the owner and the group separately. A test should rewrite a file owned by another user and one whose group cannot be kept. It should check that each gets a named entry with its former rights, that the new owner has the old owner's rights added to its own, and that the new group has none. It should also check that 0 is returned, or the system's reason when the access cannot be given.